Some test code around escape handling does not match what the project's formatter produces. In the test asserting that a converted file needing no escapes declares none, the string continuations are oddly indented and one expectation line is too long. The layout should match formatter output so formatting checks stay clean and later diffs carry no noise. The tests' behaviour must not change.

The test AFileThatNeedsNoEscapesDeclaresNone writes a .po file with WriteBytes. The file's msgid holds quotation marks, braces and a lone "[", and its msgstr holds backslashes. The test then converts it and checks the resulting .lang bytes, the library text and the check status. Its logic is sound. The trouble is layout: the second and third string literals passed to WriteBytes are indented far past the first, and the EXPECT_EQ that compares ReadBytes with LangBytes sits on one line that is probably over the column limit. I reflow both the way the formatter would, lining up the continuations under the first literal and breaking the EXPECT_EQ into nested arguments, rather than inventing my own style.

Nothing semantic moves. The literals keep the same bytes, so the test still pins down that such a file converts with status 0, produces exactly that text, and declares no escapes. Elsewhere the lambda inside NeedsEscapes gets the same formatter treatment. The random generator now draws "]" and quotation marks, and counts how many written files declare escapes, expecting some but not all of the 60.